The window records its history of radio changes through a hook that the command layer calls on every field write. The hook learns the action and the radio from state the window swaps in and out around each action, and it works out the serial from whether a full read is running. The step, frequency and plan writes are also tangled into the window's own code. As a result, attribution is fragile and the radio work cannot be reused elsewhere.

Each action should record its changes against the radio and action it belongs to. The radio-changing work (step, frequencies, band plan) should be usable apart from the window. When such work fails during a refresh, the technician should be told once, after the port is closed.

At present, SetupHistory registers a field-change hook with the command layer. RecordChange then writes an entry for every field set and flash save. It reads the origin from the mutable HistoryAction string, which HistoryActionScope swaps in and restores. It picks the serial as RefreshSerial during InFullRead and SerialNumber otherwise. When it sees "PC" go by, it remembers the old step in HistoryOldStep, so that a "step" entry decodes the old frequencies on the old grid. Nothing in those calls says which radio or which action a write belongs to. The window reconstructs that from flags after the fact, so any write made outside a scope, or under the wrong flag, is attributed wrongly.

The sending code has the same shape. BeginFrequencyWrite, SendPending, SendTxPending/SendRxPending and PlanLimitsOnGrid encode channels and write P1–P4, PR and PT directly from the window. They update TxLowHex, the labels and FrequencyStepCode as they go. The logic for putting a plan's limits on the radio's grid, moved inward, belongs to the radio rather than to a Qt widget.

I want the operations to live in a layer of their own. They should take the radio as data: the window supplies it through ShownRadio, built from RadioModel, the version text and SerialNumber. They should hand back a result. The window then reflects that result through TakeOperation, which covers the step code when it differs, the limits, the frequencies and the unsaved mark. History is passed in explicitly as a recorder that the window makes with Recorder(action, serial). The one-argument form defaults to SerialNumber, and LoadRadioData's corrections pass RefreshSerial themselves. That removes the global hook, HistoryAction, HistoryOldStep and the scope class. I could have kept the hook and only tidied the scope, but the hook would still guess the radio and action. An explicit recorder makes the attribution part of each call.

There are edge cases to keep. RecordChange skipped a field written with the value it already held, unless the field was "EP". It also built the before-context from the old step for "step" actions. Both rules have to survive in whatever records now, probably the recorder or the operation. I need to check that rather than assume it. Recorder keeps the version fallback to Label_VersionString and the "00" default step. A history write failure must still be said once and after the exchange: SayHistoryWarning takes the recorder's warning and shows it via QTimer::singleShot, so no box opens mid-refresh.

SetFrequencyBands now takes a recorder and returns false when the plan was not applied. The reason goes into OperationMessage. RM7UXLoadradioData shows that message with ShowErrorBox after CloseRadioPort and clears it with std::exchange, so it is said only once. HistoryContext gives the decoding context for the history. FieldName in the reading code can use the shared FieldLabel table instead of its private list. Every caller of SetFrequencyBands, and everything that used SendTxPending/SendRxPending or HistoryActionScope, needs updating.

Tests should pin down the following:
- A plan change records entries under "plan" for the shown serial.
- A step change decodes the old frequencies with the old step code.
- Read corrections during a full read go to RefreshSerial.
- A field rewritten with its old value leaves no entry, while a flash save always does.
- A failing history produces exactly one deferred warning.
- A plan that cannot be applied during a refresh yields one error box only after the port is closed, and leaves OperationMessage empty afterwards.